When an RTF document with tab stops, line spacing, or Symbol-font letters is loaded into the rich text control and the user then edits it, those properties do not come back reliably. This covers right or decimal stops with dot leaders, double spacing written as a multiple of a line, and Greek letters or math signs in the Symbol font. Paragraphs split from a formatted one should inherit its tabs, spacing and justification. The RTF written back should still carry the original tab, spacing and Symbol codes, so a document survives a round trip through an edit unchanged.

The paragraph model now has tab stops with kind and leader, a line_multiple flag beside line_spacing, and the reader maps Symbol-font codes to Unicode. The layout side resolves the next stop and justifies wrapped lines. The reader and writer tests cover those pieces on their own. What nothing pins down yet is the control: after SetRTF, the user edits through the wxRichTextCtrl, and then model() and GetRTF() rebuild the document from the control's own state. That path has to carry tabs, spacing and Symbol text across, and I still need to check how the control side converts its paragraph attributes and text back into ParaFormat.

I want one test that goes through real edits rather than a reader round trip. I write two paragraphs. The first is justified, with a left stop at 1440, a right dot-leader stop at 8640 and \sl480\slmult1. The second switches to the charset-2 Symbol font for "abg\'b7\'d6", so its text should read as α β γ • √. Then I insert a character at the end of the first word, append at the end, and call Newline() near the start of the first paragraph. The split paragraph must inherit the first one's format.

The test should check several things. There should be three paragraphs. The first two should each carry the original tabs vector, line_spacing 480, line_multiple true and Justify. plain_text() should show the edits landing where expected, with the Symbol letters as UTF-8 Greek and math characters. The written RTF should still contain "\tqr\tldot\tx8640" and "\sl480\slmult1", and "abg\'b7\'d6" should come back in the font's own codes rather than as \u escapes. I take the expected tabs from the `before` document instead of spelling them out, so this test depends only on the control preserving them. The reader test already checks the parse itself.